An online backup of a WAL-mode database comes out marked as WAL. Anyone who opens the copy, even just to read it, gets a log and an index file created beside it, and it does not open cleanly from a read-only place. Backups should be a single self-contained file. Separately, the server should leave the database file whole when it shuts down, even if another process still holds the log open.

Today online_backup copies every page in one step. It retries while the step reports SQLITE_BUSY or SQLITE_LOCKED, until the deadline passes, then finishes the backup and throws on failure. The copied pages carry the source's WAL mark, so the copy inherits WAL mode. After a successful finish I will run "PRAGMA journal_mode = DELETE" on the copy. That makes it one file that opens anywhere, and the server switches it back to WAL when it starts on it, since Connection now calls set_journal at open. The retry test compares the raw code against the two busy values. I will use is_busy instead, which masks to the primary code, so extended busy and locked codes also count as busy.

For shutdown I am adding checkpoint_wal, which runs wal_checkpoint(TRUNCATE). It returns an empty Checkpoint when the connection is not in WAL mode, is read-only, or the pragma yields no row. Otherwise it reports whether the first column is zero (the busy flag), the log frames, and the pages copied, so the caller can warn when a reader blocked the checkpoint. Tests should pin down that a backup of a WAL database reports journal mode "delete" when reopened. They should also check that checkpoint_wal returns the default on rollback-mode and read-only connections.